Two streaming problems need fixing and covering with tests. First, when a render stream is paused and resumed within less than the Windows margin, the frames mixed before the pause have not played yet, and the resumed stream mixes its new data over them, so audio repeats or jumps out of order. Second, when the machine sleeps and wakes while the engine streams, the reported position must never step back or fail. Render must play on in order after the wake-up. Capture must continue from what the device records afterwards, with nothing repeated and nothing lost.

Today PrepareWdmStream places the WDM write position at margin plus the current position, taken modulo the ring size. It ignores where the stream last wrote. After a short pause, or after the device was powered down under a running stream, the write frame is still ahead of that point. Those frames were mixed but never played. Restarting at margin plus position overwrites them, so the device plays the tail of the old data, then new data that lands on top of it, and the sequence breaks. The fix keeps a running write frame, m_WdmWriteFrame, advanced in MixWdmRenderWrapped. On re-entry to RUN the stream resumes there when it is ahead by less than half the ring. If it is ahead by more, or not ahead at all, the write frame is stale, and the old margin-plus-position placement is right. The half-ring bound keeps a wrapped or garbage value from being trusted.

For the sleep, the position clock keeps interpolating through the powered-down time. On wake the next completion then looks like a huge interval and the position jumps. The clock gets Hold and Continue. While held, Read and Update use the hold time as "now", so the position stands still. Continue shifts m_LastUpdateTime forward by the held span, so the next interval looks ordinary and the measured rate is kept. A second Hold or Continue does nothing. Restart clears the hold. I still need to check that the power-down and power-up paths call these on the counter, probably from the stream's D-state handling.

I could instead restart the clock on wake. That would throw away the measured rate and could make the position step back, which is exactly what readers must not see. Freezing time fits the meaning better: no data moved, so no time passed for the stream.

In this test file I want two things pinned down. The first is a pause-resume test on render with a data profile and 10 ms buffers: stream 300 ms, Pause, Resume, stream another 300, then Stop. The render check must show first at 0 and no mismatches or gaps. Matched frames must cover about six tenths of a second, allowing four 441-frame periods of slack.

The second is a sleep test run for both directions on the plain N2 device, whose render FIFO is 32 bytes. It uses the engine's streaming thread and the position reader: sleep at 300 ms, wake 200 ms later, stream 1500 ms in total. The reader may record no failures or backward moves, and the stream stats no backward moves. Render must start at frame 0 with no mismatches, and playback after the last gap must cover at least eight tenths of the last second, again with slack. Capture is harder, because the device's signal went on during suspend and those frames never reached the bus. A plain sequence check would count them as gaps or mismatches. So I add FollowRuns, which splits the captured frames into stretches that each follow the test signal frame after frame. For each stretch it records where in the sequence it starts and how long it is. A new stretch is searched forward from the previous stretch's start, bounded at two million frames. A frame that fits nowhere gets first = ~0. After 16 stretches the remainder is lumped into the last one, so corrupted input cannot blow up.

For capture I expect exactly two stretches. The second must start at or past the end of the first, so nothing repeats. Its length plus two 1323-frame periods must reach a full second, so every frame recorded after the wake is read.